A Latin-1 document should refuse only the characters it cannot hold, and say so only when it does. Today the note about Latin-1 can show when nothing is refused: a drag passing over the editor asks at every move. Several fast keystrokes arriving in one event should keep the characters that fit. Replacements that fit, in Latin-1 or UTF-8 files, should work without a note.

The editor routes paste, the middle-button paste of the selection and a drop through canInsertFromMimeData, and shows the note there through refused. A drag calls canInsertFromMimeData at every move, so the note fires during the drag and not only when text is dropped. I plan to rename refused to refuses, since it both checks and shows the note. I will override paste, mousePressEvent and dropEvent so that the note comes from the actions that really insert text. canInsertFromMimeData then only answers the question. For typing, Qt can pack several fast keys into one event. I need to check that keyPressEvent keeps the leading characters that fit. The case is "ab€" into a Latin-1 "café": the result must be "abcafé", not an unchanged document.

The test for the find bar's replace currently asserts the Latin-1 note every time. That holds only because its one replace row goes beyond Latin-1. I will add rows that replace "caf" with "à" in a Latin-1 file and with "€" in a UTF-8 file. Both must change the bytes. Then I will tie the note check to whether the bytes stayed equal to the file, so a replacement that fits must show no note. I will also add the fast-typing row described above. Whether the find bar's own replace path handles the UTF-8 row still needs a look.